The exact-output test for composite sounds only ever mixes stereo files. A mono file at the device rate can now reach the mix as mono, with each sample scaled once and added to both sides. Nothing yet checks that this path produces exactly the same samples as the reference formula. One item in the mixed test should be a mono file at the device rate. Each of its frames should land on both channels at that item's envelope gain. This matters because a mistake in the mono path would otherwise pass unnoticed.

Today the test writes one stereo file, `v.wav`, from the `varied` vector, and both items `a` and `b` read it. The expected output is built per channel from `varied[(skip + f) * 2 + c]`. The sample goes in unchanged when the gain is between 0.99 and 1.01, and as `lround(sample * gain)` otherwise. Because both items share a stereo file, the mono path is never exercised. In that path the item's source delivers one sample per frame, scratch is sized by the item's channel count, and a separate mono mixer adds each scaled sample to both sides.

I want item `b` switched to a new one-channel file at 44100, keeping `a` on `v.wav` so the overlap mixes a stereo and a mono item. The mono samples are `value / 2 + f % 3`. Halving keeps them in range, and the `f % 3` term makes them clearly different from either stereo channel. That way, reading the wrong file, the wrong channel stride, or only one side would show up as a mismatch.

The reference loop then picks `mono[skip + f]` for both `c` values when the item's file name is `mono.wav`, and `varied` at the stereo index otherwise. This is the formula "same sample, same gain, on both sides". The near-unity shortcut and rounding stay as they are, so the mono mixer's rounding must agree with `lround`, including at negative halves.

`b`'s envelope and `beginTime` stay the same, and the block reads that cut ramps anywhere should also hit odd frame counts. That probably covers the mono mixer's two-frames-per-step loop and its leftover frame. It should also cover the split of reads into pieces of 1024. A mono file at a rate other than the device rate still goes through conversion to stereo, and this test probably does not cover that case.